When the connection to the CUPS scheduler fails, the spooler error reports an errno-based reason. libcups does not reliably set errno in that path, so the message can be stale or misleading. The error should instead name the scheduler that did not answer.

Today, when httpConnect2 returns null in Conectar, I read errno and turn it into a reason with std::generic_category().message, wrapped by Motivo, inside an Inacessivel error with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. The existing comment assumes libcups leaves the reason in errno. That assumption is the problem. libcups leaves both its last error and errno untouched on this failure, so whatever errno holds comes from some earlier unrelated call, and the user sees a confident but wrong cause.

There is no trustworthy reason to report, so I'll report a fact I do know: the server we tried to reach. I'll build the suffix as " (sem conexão com " + cupsServer() + ")" and keep the same status code and Inacessivel wrapper. I'll rewrite the comment to match. The cerrno and system_error includes become unused, so they go. Motivo probably still has other callers, which I should check. A test should pin down that a failed connection yields SERVICE_UNAVAILABLE with the server name in the text, whatever errno holds beforehand.